The test sheet window can only start a new project. It cannot open an existing project to continue or to modify it. Store and delete only work if outside code supplies them, and closing the sheet never asks whether to save; it just closes. The sheet should open in whatever mode the project selection window chose. It should run its own store, delete and save-on-close question. It should offer a periodic save reminder when the main window's option asks for one. A damaged data file should show its message and end the program before any sheet appears. At program end, all open sheets should close, each after its own question.

Today the window keeps a static array of `QPointer<SheetWindow>`, one slot per kind. `existing` and `openNew` are static members. `openNew` sets the shared flags for a new project, builds the window, shows it, and only then calls `loadNew`. `loadNew` always calls `m_model->loadNew` with today's date, so there is no path for a continued or modified project. The store and delete buttons go through `m_storeHook` and `m_deleteHook`. The only check the window does itself is the "choose a project" prompt when `GongChengIndex` is negative. `closeEvent` accepts unconditionally and unloads, so a sheet with unsaved work closes without any question.

I want the load, store, close question, deletion and the save reminder timer in one object that works on the `SheetModel` and the shared `TongYongBianLiang` state. It should reach the outside world only through callbacks: drop empty groups, remind-to-save, close the sheet, select again, end the program. I could have kept growing the hook setters on the window, but every caller would then rebuild the same store-and-delete logic. Keeping the logic in the window itself would tie it to widgets and make it hard to drive without a GUI. The window becomes a view that forwards `storeClicked` and `deleteClicked`. Its load step becomes `load()`, which begins the load, copies the balance, and returns what the command object's load reports. `SheetLinks` gains `remindToSave`, `selectAgain` and `endProgram`, which I pass straight through.

The per-kind registry leaves the window for a small namespace that opens a sheet in the chosen mode, finds one, and closes all of them. Load must now come before show. If the data file is damaged, the message appears and `endProgram` runs, and no half-built sheet should ever be visible. So showing becomes its own step, `showLoaded`: show, focus the project number box, tell the model it has focus, put the read-out beside the sheet, and activate. The read-out handling (mirroring, toggling, showing beside, clearing and hiding) moves to static helpers on `BigShow`, with the model signals connected straight to them. Those helpers still need to be written there with the same behaviour as the current methods, including `WA_ShowWithoutActivating` so typing stays in the sheet.

Closing is the delicate part. `closeEvent` must ignore the event when the command object's `closing()` says no, for example when a store answered at the question fails. It must not ask again once `m_unloaded` is set, because closing-all and the explicit close link may both reach a sheet that has already run its steps. The `closeSheet` link calls `close()` and so passes back through `closeEvent`. I need to make sure the question logic doesn't ask twice in that case. `unload` stays guarded by `m_unloaded`. It now tells the command object the sheet has unloaded (probably unloading the model and stopping the timer) instead of calling `m_model->unload()` directly. I also expose `unloaded()` and `commands()` so the registry and tests can see them.

While I'm in this code I'll merge the duplicated edit filtering in `cellEdited` and `fieldEdited` into one local helper. It puts the filtered text back without signals and keeps the caret clamped to the new length. The `QPointer` and `<array>` includes go away with the registry.

Tests should cover several things. A damaged file makes `load()` return false, calls `endProgram`, and shows no window. A refused close leaves the window open and not unloaded. A second close after unloading doesn't run the closing steps again. Opening a kind that is already open only raises it. A pasted line break or comma in a cell is filtered, with the caret kept in range.